Images whose transparency comes from a tRNS colour key show the wrong pixels as transparent. The key is compared with the colours after the gamma table and after 16-bit samples have been cut to their high byte. So a gAMA chunk can move pixels onto the key or off it, and 16-bit pixels that differ from the key only in their low byte match it. The format defines the key on the samples as stored, and that is how it should be applied.

Text chunks that are read and not changed should be saved exactly as they came. A header that is refused should leave no image size behind.

For bit transparency, the picture's RGBA output and drawing decide which pixels are keyed after decoding. They pack each bitmap pixel back into an RGB value and compare it with the transparent colour. By then the bitmap colours have been through the gamma table, and 16-bit samples are held only by their high byte. With gamma 1.0, a stored 100 becomes 167, so the key's own pixels no longer match. Other pixels that the table moves onto the key's value match instead. A 16-bit grey key of 0x1234 matches every sample whose high byte is 0x12.

Comparing against a gamma-corrected key does not work. The gamma table need not be one-to-one, and cutting 16-bit samples to a byte throws information away. The decision has to be made while decoding, on the unfiltered PNG row. So I am giving the header chunk a KeyMask, with KeyedPixel and SetKeyedPixel. The mask is a one-bit, top-down bitmap. Each row is KeyMaskRowBytes(), which is whole 16-bit words, and 1 means transparent. That is the drawing system's monochrome layout, so drawing can mask with it directly. The mask stays empty when there is no decoded key. KeyedPixel returns false for an empty mask or for coordinates out of range, and callers can fall back to the old colour comparison. Drawing still needs to be moved onto the mask.

In the decoder, the key is taken from tRNS only when it holds enough data: 2 bytes for grey, 6 for colour. The samples are cut to the bit depth. Palette images are matched by index through the entry's transparency value. Depths below 8 are read packed from the most significant bit. Interlaced passes mark columns starting at a first column with a step, so the mask is filled in image coordinates.

Two related things are also wrong. First, the IHDR loader assigns Width and Height before it validates them. A refused header can therefore leave a size with no pixels behind it. Everything should be checked first. If PrepareImageData still fails, for example when memory is short, the width and height should be 0. Second, tEXt and zTXt chunks are rewritten on save. That alters odd but readable forms: a keyword with empty text, no separator, an unknown compression method, or a stream that does not inflate. I am having the chunk remember the keyword and text it was read with. If both are unchanged on save, the original data is written back. Otherwise the chunk is written anew.

Tests should cover these cases:
- With gamma 1.0 and a colour key of 100,100,100, the pixel 100,100,100 is transparent, while 255,255,255 and 100,100,101 are not.
- With a white key, pixels that gamma brightens onto white stay opaque.
- A 16-bit grey key matches only the exact 16-bit sample.
- Unchanged text chunks round-trip byte for byte.